The code that turns a failed OpenSSL call or a system error number into our exceptions is copied in several places. The client TLS context, the TLS connection and the demo TLS server each have their own helper for OpenSSL's error reason. The connection and socket code each define their own "throw the errno as a socket error" helper. Inside the TLS connection, the handshake and session failure paths repeat the same sorting logic. Each copy should be defined once, so that error texts and the "cut off versus real TLS error" decision cannot drift apart. The messages users see today should not change.

Today the TLS connection has a local `QueuedReason` that peeks at the first queued OpenSSL error, optionally returns its reason code, and gives the reason string or "unknown error". Callers then clear the queue themselves. The TLS context has an `OpenSslReason` that pops the error and clears the queue. The demo server has an identical `Reason`. The connection and socket code each define `ThrowErrno`, which builds an `ESocketError` from the number and `strerror`. `ThrowHandshakeFailure` and `ThrowSessionFailure` both run the same three steps. First, a syscall error with errno set and an empty queue becomes a socket error. Next, they read the reason and clear the queue. Finally, they treat `SSL_ERROR_SYSCALL` or `SSL_R_UNEXPECTED_EOF_WHILE_READING` as the peer cutting the stream off. After that the two only differ in how they word the exception.

The reason helper should live in one shared header and be used by the context, the connection and the demo server. It must return the text and, optionally, the reason code, and it must leave the queue empty, because every caller clears it. A name that says it takes the error fits better than one that says it peeks, since the queue no longer keeps the error afterwards. The errno helper fits best as a static factory on `ESocketError`, beside its constructor and its strerror-based text. That way the socket code and the TLS connection share it without another free function in a header.

Inside the connection, I want one private `Classify(int error)` that marks the session broken and returns a small struct: a `cut_off` flag, the reason code and the text. It throws the system error itself when the failure is really an errno. Each caller then only decides its wording. The handshake says "the server closed the connection", adds the hints for a wrong version number or packet length and for protocol versions, or falls back to the bare text. The session throws `ETlsTruncated` or a generic TLS error naming the host. The `broken_ = true` in `Handshake` can go, because `Classify` now does it.

There is one ordering detail. `ThrowHandshakeFailure` checks for a certificate verification failure before anything else, and `Classify` runs only after that check. The certificate path therefore no longer goes through the code that sets `broken_`, and nothing on it clears the OpenSSL queue. I still need to look at whether anything relies on `broken_` after a certificate error before I settle on where that check sits. The errno check has to run before anything reads the queue, since reading it could disturb errno and the queue is what tells a system error apart from an OpenSSL one.

Send's wait that runs out with the full read timeout still throws a socket error for `ETIMEDOUT`. Only the helper it goes through changes, not the message. The same holds for every former `ThrowErrno` call in the socket code. The `getaddrinfo` branch that uses `gai_strerror` stays a direct constructor call, because it is not an errno.

Tests should pin the user-visible texts so the refactor cannot shift them. A plain-HTTP server behind an https URL must still report that the server does not speak TLS on this port. A server that closes mid-handshake must still report that it closed the connection. Truncating a body must still raise the truncation error, and connection refusals must keep the strerror text. A helper that loads while trusting the test CA with its own context, so no session is reused from another load, makes these handshake cases repeatable.